The media back end has to gain two things: reading AVI files through FFmpeg, and a wave output that plays on the shared sound output. Today all the FFmpeg plumbing sits privately inside the stream class that plays media files: reading from an already-opened file descriptor, probing against the list of allowed formats, opening decoders with a picture-size limit, and converting sound to the output format. An AVI reader would have to copy all of it. Make that groundwork shared, while media playback keeps behaving exactly as it does now.

The stream class opens FFmpeg over the file descriptor it is handed. It wraps the descriptor in an AVIOContext with its own read and seek callbacks, probes the format, and refuses any format outside kFormats. It then opens the input with a protocol whitelist limited to "file" and a format whitelist, and finds the stream info. Decoders are opened by a private openDecoder that sets the packet time base, one thread and kMaxPixels. A private configureResampler keeps a SwrContext plus the rate, format and channel layout it was built for, and rebuilds it whenever a frame differs. pushSound sizes the buffer with swr_get_out_samples and converts to float stereo at AudioOut::kRate. None of this is specific to a playing stream. An AVI reader in the same back end needs the same descriptor-backed input, the same format gate and the same decoder limits. A wave output probably needs the same resampling.

So I am moving these pieces into a shared internal header: a demuxer that owns the I/O and format contexts, owning wrappers for codec, packet and frame, a resampler, and openDecoder taking the pixel limit as an argument. The stream then keeps only its own logic. I could have left the stream alone and written the AVI code as a copy. But the descriptor callbacks and the whitelisting are exactly what must not drift apart between two readers of untrusted files, so one copy is better.

The stream must behave the same afterwards. The demuxer's open has to report three outcomes. A failed probe, a null format or a failed avformat_open_input maps to notMediaFile. A format outside the list maps to unsupportedFormat. Stream-info failure stays here as notMediaFile. The silencing of FFmpeg's log has to move with the open, or it is lost. The I/O context must still outlive the format context, as the old member-order comment insisted; that ordering now lives inside the demuxer rather than in member declarations. An allocation failure should still surface as std::bad_alloc. The audio decoder still receives kMaxPixels, as it did before; that setting has no effect on sound.

The resampler needs care. The old pushSound treated a frame with a non-positive sample rate or channel count as damaged, before it even tried the resampler. Now only nb_samples is checked here, so accept must reject those cases itself. It must also handle an unspecified channel order by falling back to the default layout, as before. convert has to size the output vector from the library's estimate, and return a non-positive count when there is nothing to convert. Because the resampler owns its stored layout, the destructor no longer uninitialises one. reposition resets the resampler's state rather than a raw pointer.

sws_ still uses SwsDeleter, so that deleter has to be supplied by the new header now. A using-directive for mci_internal lets the short names resolve. The backend table also grows entries for opening an AVI file and a wave output. File opening without blocking on a FIFO is split out of openStream as openMediaFile, so the AVI path can share it.

Tests: the existing stream tests must pass untouched. That means an unlisted format raising unsupportedFormat, a non-media file raising notMediaFile, seeking and position, and sound whose rate or layout changes mid-stream. A frame with a bogus sample rate should be treated as damaged, not crash. New AVI tests can build on the generated-file helpers: numbered frames, patched stream headers and blanked chunks.